Today the link controller keeps its own record of which device window is open. There is a slot per kind (heat cost allocator data, thermometer data, water-meter data and the rest), and callers have to register and clear these slots by hand. The main form already knows its current tool window, so the two records can drift apart. Tests also have to pair every device family with a window kind, and the port settings live loose on the controller.

The link should simply deliver its bytes to whatever device window is current. Tests should be able to make a window current without naming a kind.

Right now every test in this file passes two things to openFor: a DeviceFamily and a LinkWindowKind. It then calls link->setToolWindow(kind, &window). The demo-rig test goes further. Before each iteration it calls clearToolWindow for HKVData and ThermoData, because the per-kind slots would otherwise leave a stale window registered. The test data for readOfEachDeviceLandsInTheRecord has a whole kind column whose only job is to choose the right slot.

The root cause is that the controller has its own table from kind to window, alongside the form's own notion of the current tool window. Routing in the controller branches on which slot is filled. Only some kinds get the receive log, the water-meter module clears its log past a line limit, and so on. MainFormLink even keeps a switch, linkWindowKind, just to translate ToolKind into LinkWindowKind. All of this duplicates state the form already has.

I want the controller to ask for the current window instead of storing windows per kind. MainFormLink will install a window source that returns form.currentToolWindow(), and it will remove that source in its destructor before the progress bar goes away. With that in place, linkWindowKind and the kind enum on the link side have no reason to exist.

Behaviour that used to hang off the kind has to move onto the window itself. Whether a window keeps a receive log and what line limit it uses become properties of the window: the routing test sets lineLimit = 15 where the water-meter kind used to imply it. A plain device window without a log stands in for the old parameter window. I considered keeping the kind and passing it through the source, but that would keep the mapping switch alive for no gain.

For tests I'll provide a small makeCurrent helper that points the controller at a given window. openFor then loses its kind parameter. The demo-rig loop can iterate plain DeviceFamily values with no clear calls, since making a window current replaces the previous one.

Separately, the controller's port fields move into a settings member. syncSettings in MainFormLink currently copies SIO1Active, SIO2Active and SIO1Port one by one, so here the port becomes link->settings.SIO1Port. That is a mechanical rename for this file.

What the tests must still pin down is unchanged, and they should pass exactly as before: each family's read lands in the record with its version text, the water-meter history fills from offset 231, and a wrong version gives "Falsches Gerät oder Softwareversion! V73". A bad checksum gives "Falsche Daten!", and silence times out after five progress ticks. The acknowledgement and the sensor-test timers still reach the window, a write is stored after its read, and a vanishing head ends in a disconnect. If any of these now fail, the routing decided by the window's own properties doesn't match what the kinds used to do.

The routing tests in the other file cover the new per-window behaviour directly, so this file only needs the signature and settings updates.